Signal subscriptions in the UI layer now last only as long as the handle that connect returns. The serial-port test fixture still throws that handle away. Its receive handler needs to stay subscribed for the fixture's lifetime and be dropped cleanly when the fixture is torn down.

Right now the Pty fixture calls port.received.connect with a lambda that captures this and forwards the bytes to receiver.port_event(link::k_ev_receive, ...). It ignores the return value. The signal API is moving to scoped connections, probably marked nodiscard. Discarding the handle would then either fail to build or disconnect at once, so the fixture would stop getting bytes and frames would stay empty.

I'll keep the handle in a ui::Connection member, received_, and assign it where connect is called. Holding it as a member fits better than a local, because the subscription has to outlive the setup function. Since received_ is declared after port and receiver, it is destroyed before them. That disconnects the lambda before the objects it touches go away, which also covers the dangling this. ProgramSide and the UI model tests need the same treatment. The existing frame-reception tests should still pass, which shows the handler stays live.